The gadget styling functions (font, colour, registered colours, classic style) each repeat the same preamble: hop onto the GUI thread, look up the gadget record by id, and return quietly if the id is unknown. The copies are slightly different from one another, and each new setter will add another. The goal is for these setters to share one consistent way of reaching a live gadget's record on the GUI thread. Unknown ids should still be ignored silently, and what each setter does to the widget should stay exactly as it is.

Today SetGadgetFont, SetGadgetColor, SetGadgetRegisteredColors and SetGadgetClassicStyle each call OnGui with a lambda. Each lambda calls FindGadget(gadget), returns early on nullptr, and then works through a GadgetRecord pointer. SetGadgetClassicStyle also folds the `!State().classicStyle` test into that same early return. None of this is wrong, but the lookup-and-bail code is boilerplate that hides the real work. If a future setter forgets the null check, it dereferences a missing record.

The codebase probably already has a WithGadget(gadget, fn) helper in gui_detail that does the OnGui hop plus the FindGadget null check and passes a GadgetRecord& to fn. If it doesn't exist yet, I'll add it next to OnGui and FindGadget. I'm using it instead of writing a different guard macro or keeping raw pointers. A reference parameter makes "record exists" part of the type, so the bodies can use `record.` and never need to think about null. That is why every `record->` turns into `record.`.

SetGadgetClassicStyle is the one place where the logic moves rather than just shrinks. The classicStyle check now runs inside the callback, after the gadget is found, as a plain guard around setStyle. The result is the same: nothing happens if there is no classic style or no gadget. The order of the checks stays the same, and nothing observable changes. That lambda doesn't need to capture anything, so it can be `[]`. The others keep `[&]` because they read face, points, style, kind, color, text and back from the enclosing function.

Before relying on WithGadget, I need to confirm two things. First, it must run synchronously, as OnGui presumably does. The by-reference captures point at the caller's parameters, so asynchronous execution would leave them dangling. Second, it must run on the GUI thread, because the bodies touch QWidget state. The panel special case in SetGadgetFont, where the font goes to the tab bar for GadgetKind::Panel, must stay intact, and so must the per-kind switch in SetGadgetColor and the combo-box branch in SetGadgetRegisteredColors. Tests should pin down three things. An unknown gadget id is a silent no-op for all four setters. A panel's font lands on its tab bar and not on its pages. SetGadgetClassicStyle leaves the widget's style untouched when no classic style is configured.